The icon painter tool writes the class and file-type icons at 16 and 32 pixels, and it can write a review sheet. It has no way to produce the program's own application icon, which is the catalog database picture, at the sizes desktops and software centres expect. Packagers have to resize it by hand or ship blurry scaled copies. I want the tool to write that icon into a standard icon-theme layout, under a folder and file name I choose, at the common theme sizes, so installation can use it directly.

Today main takes the output folder as its first argument and an optional --sheet FILE. Every picture is drawn once on a 32-unit grid and rendered through Render at 16 and 32. The Database picture already exists among the file icons, so the program icon needs no new artwork. It only needs to be rendered at more sizes and saved where icon themes look, which is FOLDER/NxN/apps/NAME.png. Because the painter works on a unit grid, it should scale to larger sizes like 256. The 16-pixel simplifications should still apply at the smallest size, though I need to check whether the painter's detail decisions handle in-between sizes such as 22 and 24 sensibly.

I'll add a fixed list of sizes that desktops commonly request: 16, 22, 24, 32, 48, 64, 128 and 256. A small function will loop over it, create each size's apps subfolder with QDir::mkpath, render Database at that size and save it as PNG. On the first failure it reports the path on stderr and returns false, so main exits with status 1. I'll parse --app-icons the same way --sheet is looked up, with indexOf. It only takes effect when both FOLDER and NAME follow it. If either is missing, the flag is ignored rather than treated as an error, which is lenient but matches how optional arguments are handled here. The app icons are written before the main folder work. The positional FOLDER is still required, and the usage text has to list the new option.

A test should run the tool with --app-icons into a temporary directory. It should check that every NxN/apps/NAME.png exists, that each image is exactly N by N pixels, and that an unwritable destination gives exit status 1.